The replace command in the host tool swaps new contents into an item's file, then stamps the file's modification time. After the swap it asks the item for its file location a second time and dereferences the answer without checking it. If that lookup fails, or resolves somewhere else because the item moved in between, the command misbehaves or touches the wrong file. The timestamp should go on exactly the file that was just written, with no second lookup. The check for a missing-file error should also read more directly.

Today `replaceItemFile` resolves `item.fileURL`, writes the contents to a sibling staging path, and calls `replaceExistingItem`, returning only a bool. `hostReplaceCommand` then calls `item->fileURL()` again and dereferences it straight into `setModificationTime`. That second call can fail and yield an empty optional, which would be undefined behaviour. Its comment already warns that another process may move or delete the file at any time, so the two lookups can also disagree. The path that matters is the one we just replaced.

I'll have `replaceItemFile` return `std::optional<std::string>`: the resolved path on success, `std::nullopt` on every failure, with `error` still filled in. The caller keeps that path and passes it to `setModificationTime`. I prefer this to re-querying and checking the optional, because re-querying still leaves a window in which the location changes. An extra out-parameter would be clumsier than returning the path in the optional. The staging cleanup on a failed replace stays as it is.

The local helper `isMissingFileError` only compares domain and code, so I'll drop it and use `failure.is(kCocoaErrorDomain, kCocoaFileNoSuchFileError)`. I still need to confirm that `Error` has an `is` method with that meaning, or add one. The retry-on-missing-file `continue` keeps the same behaviour. A test should replace an item's contents and check that the file at the resolved path gets the new bytes and the new modification time. A second test should have the file vanish mid-replace and check that the loop retries instead of dereferencing an empty path.